When KORALOG.CFG lists more usable node logs than the table holds (99), the extra ones are dropped without a word, so the sysop has no way to know some nodes are being left out. Reading also stops at the 99th log, so a bad line further down is never reported. A file that exists but cannot be read is reported only as "not found". The sysop should be told once when usable logs go past the limit, and told why a named file was ignored. Blank lines and unusable lines must never count toward the limit.

Today readNodeLogConfig loops only while nodeLogCount is below kMostNodeLogs. Once 99 logs are taken it stops reading, and nothing is told. A line whose file will not open calls nodeLogMissing(path), which has no room to say why the open failed. Each test file also declares its own RecordingNotices, not all with the same shape. That duplication gets worse as soon as LogNotices gains methods.

I'm changing the interface to nodeLogIgnored(path, openError) and tooManyNodeLogs(kept). The limit check moves inside the loop, after blank lines are skipped and after the open test. Only a line that would actually be used, with the table already full, triggers the notice, and then reading ends. The other option is to keep the loop bound and afterwards peek at whether anything is left. That would wrongly complain about trailing blank lines or missing files after the 99th entry. It would also still leave those missing files unreported. Breaking on the first usable overflow line gives "told once" for free.

For the tests, I'm moving the recorder into a shared recording_notices.h under testing, so every suite overrides the new pure virtuals in one place. This one uses `missing` and `tooMany`. MissingConfigAndLimit should now expect a single tooMany entry of 99. The new case pins down the boundary: exactly 99 usable lines, with a blank line inserted at position 50, a blank line after, and then a missing file. It must keep 99, give no too-many notice, and still report the missing file, which the old loop would never have reached. Paths are cut at 40 characters, so the test skips when the temp directory is longer than 32 characters; otherwise the path built for the missing file could be truncated. The call-slot suites also need `cutShort` assertions, which probably belong with this same shared recorder.